Two statistics queries fail on a stricter SQL server backend, though they run fine on the SQLite file. The monthly sums query groups by bill month and money type but also selects the money type's name. The savings totals query selects from a derived table that has no alias. Both should run on the server as well as on the file, and the results should not change.

In monthSumsSql the outer query joins MoneyType C onto the derived table M and groups only by M.BillMonth and M.MoneyType. The C.MoneyTypeName column it selects is then neither grouped nor aggregated. SQLite accepts that. A server that enforces standard grouping rules rejects the statement. The fix is to add C.MoneyTypeName to the GROUP BY. Each money type ID joins to at most one name, so the groups stay the same. I could wrap the name in MIN() or MAX() instead, but grouping on it is simpler and reads honestly. In savingsTotals the SUM over a parenthesised subquery has no alias. SQLite allows that, but a server such as PostgreSQL requires one, so I name it "parts". The same rule is why the dialect test's unmerged subquery also needs an alias.

The "%3" month filter in monthSumsSql is unaffected. I still need to check other derived tables in this file for missing aliases. A test should run both queries against the server and confirm that the monthly sums and the savings totals match what the file produces.